Importing a rule file with many rules freezes the rules screen. The pointer is busy, nothing shows progress, and there is no way to stop. Users with large files cannot tell whether the import is still working, and cannot back out without killing the program. Also, when the link fails partway through, the warning always claims 0 rules were added, even when many already reached the server. A long import should show its progress and offer Cancel. Rules added before the Cancel should stay. The user should then be told how many of the total went in. The link-failure warning should give the real count.

Today `importRuleFile` hands the whole plan to `addPlannedRules` in one call under a `BusyCursor`, with a callback that only collects refusals into `failed`. Nothing runs the event loop until the call returns, so the window does not repaint and nothing can be clicked. The `GeneralError` handler has a quieter flaw. It reports `added`, but `added` is only assigned when `addPlannedRules` returns. On a thrown error it is still 0, so "Import stopped: 0 of N rules were added." is what the user always sees.

I want a second callback from `addPlannedRules`. It takes the number of rules tried so far and returns whether to go on, and the add loop should stop before the next rule when it says no. That helper lives elsewhere and still needs that parameter and the early stop. In the form, the callback records `tried`, moves a `QProgressDialog` along, and calls `QCoreApplication::processEvents()` so that Cancel is delivered and the screen repaints. It returns `!progress.wasCanceled()`. The tried count also fixes the link-failure message. `tried - failed.size()` is what actually reached the server, since refusals also count as tried.

I considered running the import on a worker thread. That would mean sharing the session's client across threads, which I don't want to take on for this. Polling events between rules is enough, because each rule is one round trip. I make the dialog window-modal so the rest of the screen cannot be used while events are pumped. I give it a 400 ms minimum duration so a short file never flashes a dialog. I keep it in its own block so it is destroyed before `loadRuleList()` and the result message.

There are edge cases. With `autoReset` on, reaching the maximum would reset the dialog and clear `wasCanceled`. So I turn `autoReset` and `autoClose` off, and take "cancelled" as `wasCanceled() && tried < total`. A Cancel that lands after the last rule is then just a normal finish. If the import is cancelled with no refusals, the user gets "Import cancelled: X of N rules were added to Device." If it is cancelled and some rules were refused, the usual warning listing the refused lines gets an "Import cancelled. " prefix. Otherwise the messages stay as they are. The return value is still `added > 0`, so a partial import still counts as a change.

The test should write a file of a few hundred rules and answer the confirmation. It should find the progress dialog by object name from a timer, wait until the value passes a few rules, record that value, and cancel. Then it should check four things: the server holds exactly that many rules (none after the Cancel, fewer than the total), the list shows the same count, the single message matches the cancelled text with those numbers, and the progress dialog no longer exists once the import returns.